The helpers that arm the fake Douyin service's fault modes have drifted into near copies. One fails both API routes and one fails only the detail route. The listing-refused mode spells out its own rule inline. All three build the same never-expiring rule, differing only in which route it names. A maintainer who wants a new "route fails for good" mode has to copy that boilerplate once more. The modes should all read as one idea: this route fails with this fault, forever. What each mode does to the fake service should stay exactly the same.

Right now `FailApi` loops over Detail and Listing and builds a `FakeFaultRule` with `times = -1` for each. `FailDetail` builds the same rule, pinned to Detail. The `ListingRefused` case in `ApplyFakeServiceMode` builds it a third time inline, with Listing and `NullList`, inside its own braced block. Three copies of the same three assignments sit close together, and the only real difference among them is the route. That is what keeps the next mode from being a one-liner.

I'll put a single helper in the anonymous namespace that takes the route and the fault and registers the rule for good. `FailApi` stays, because ArgusBlocked and the close-without-answer mode use it and "both API routes" is a meaningful name. It becomes two calls to the new helper, Detail then Listing, the same order the loop used. `FailDetail` goes away. WorkNotFound, WorkUnavailable and WorkPrivate call the helper with Detail directly. `ListingRefused` collapses to a single call, so its braces are no longer needed. I'm choosing this over keeping `FailDetail` and adding a `FailListing` because a per-route wrapper would just move the duplication around. The code itself shows that route is the natural parameter.

There are no edge cases to speak of. The rules are registered in the same order, with the same route, fault and `times = -1`, so `service.Fail` sees identical calls. The other modes, such as FirstMirrorForbidden with its `FakeCdnRules` and the listing-limit modes that use `SetListingLimit`, are untouched. The existing tests that run each `FakeServiceMode` should pass unchanged. Those tests should keep pinning that ListingRefused yields a null list on listing only. They should also pin that the work-* modes affect detail only and that ArgusBlocked hits both routes on every request.